Renaming a very large directory takes far more memory than it should. Between the two stages the terminal output remembers, for every scratch name, the file's earlier name and why it kept it. That bookkeeping costs much more per file than the names themselves. It should shrink to roughly the size of the text. The printed journey lines must stay the same.

Today TerminalView::ReportJourney stores each Scratch step in an unordered_map from string to Origin, and Origin holds two more strings. So every file pays for three string objects, a hash node and bucket space. Most kept reasons are the same few strings repeated. In the Final stage the code looks up step.from, copies the name and reason, and erases the entry. I plan to move this into a small JourneyOrigins class in its own file. It appends the scratch and old names into one buffer and keeps each distinct reason once, so an entry is just an offset, two lengths and a reason index. It sorts the entries once, on the first Find, and uses binary search after that. This fits because the second stage probably starts asking only after the first has noted every file. Erasing on lookup goes away.

Find hands back views into the buffers, so I copy old and reason into strings before doing anything else. Lengths are clamped to UINT16_MAX, and I should check that real names stay well under that. I also need to confirm that scratch names are unique within a run. The header has to include the new file in place of unordered_map. Tests should cover out-of-order Adds, a hit with its exact name and reason, a miss that takes the "left by an interrupted run" path, an empty reason, and an out-of-order Add made after a Find, which must trigger another sort.